Closing the window rewrites every setting in the settings file, whether or not the user touched it. Stored values come back in a different form: "yes" becomes "Yes", and "Sound" is saved as "No" when it was unticked only because the wave file is missing. If start-up stopped partway, values it never read are overwritten with blanks. One value that cannot be written stops all the rest from being saved. Closing should write only what the user changed, plus keys the file lacks, leave everything else byte for byte, save what it can, and report every failure together.

Today SaveSettings disconnects POP3, ignoring any std::exception, and then writes seven values one after another: server, user ID, the password through SavePasswordSetting, From, Subject, Size and PlayWave. Each value is taken straight from the window. The window is not a faithful copy of the file. ApplySoundSetting can untick CheckBox3 because the wave file is absent, and a value such as "yes" reads back as "Yes". So an ordinary close changes stored bytes. If ReadSettings threw partway through, the edits after that point are still empty, and closing writes those blanks over real data. Because the writes run in sequence, the first EFileError ends the save and every later key is left unsaved.

The missing piece is a record of what the file held at start-up, in the form SaveSettings would write it. I plan to build the list of section, key and value triples in one place, SavedSettingValues, so start-up and shutdown produce exactly the same encoding. That includes the password, which is scrambled with EncodeStoredPassword and is blanked when CheckBox1 is off. Inside FormCreate, once the settings are read, RecordStartUpState stores that list in LoadedSettings. Start-up has to call it on the exception path as well as on success, so that a start-up that stops early leaves Saved equal to what the window really shows. The LoadedSetting entries also carry Read and Stored flags. Those are presumably set by ReadSavedSetting as each key is reached, and I need to confirm that they are cleared by LoadedSettings.clear() at the top of FormCreate.

I decided against a simpler approach: comparing against the file's contents again at close time. The comparison has to be with what the window showed, because "PlayWave=yes" displays as ticked, and rewriting it as "Yes" is exactly the change I want to avoid. NeedsWriting therefore compares the current value with Saved. If they differ, the user changed it and it is written. If they match, it is written only when start-up read the key and the file did not hold it, so missing keys get filled in. A key start-up never reached keeps Read false and is never written back unless the user changed it.

The password needs its own rules. If the user unticks "Save", the value is empty and the stored password is erased. The exception is when start-up read the key and found nothing to show, for example when the keyring gave nothing back; erasing the entry then would lose a password the user never saw. A password that is stored in the file rather than in the keyring is always passed to SavePasswordSetting, so it can move to the keyring when one answers. The check for that is that kPasswordIn is not kInKeyring. For the same reason, ticking CheckBox1 moves into ReadSettings, right after the password is shown, so an early stop cannot leave it unticked and erase the password at the next save.

Each write is wrapped in its own try block. Distinct EFileError messages are collected, and one EFileError is thrown at the end with the messages joined by ".\n", so the existing close path still shows a single box. The start-up write of Interval and PlayWave also goes, because writing during reading is how a read-only folder used to cut a start-up short.

Tests should pin four things. A close with no changes leaves the file byte-identical, including Latin-1 text, an embedded NUL and lowercase "yes". Editing Subject and ticking Sound rewrites only those two lines. An unstorable Subject gives exactly one error box while Server, From and the erased password are still saved and "Subject=old" stays. Keys after a start-up failure are not overwritten. The existing in-order test also changes: it should now expect "PlayWave=Yes" to survive.